A bitmap whose file name is not valid in the system's text encoding (for example, stray non-UTF-8 bytes) cannot be loaded. The reader reports "cannot open the file" even though the file exists. Such files should load like any other, because users do have names like these on disk.

Today `load` turns the QString path into bytes with `QFile::encodeName` and hands that to `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then checks the open descriptor before wrapping it in a QFile. A path that came from a directory listing with undecodable bytes was probably decoded lossily, so re-encoding it gives different bytes. The open then fails, and we refuse with "cannot open the file". I plan to call the shared `encodeFileName` from core/file_names.h instead. It is meant to give back the exact original bytes for a name decoded by its partner `decodeFileName`. A local fix here would only solve this one call site.

The same mismatch exists wherever a path crosses into a syscall. So the file-ends reader, the thumbnail journal (including the names stored inside it), the atomic-file helpers and the non-BMP thumbnail path move to the same pair. The non-BMP path currently lets QImageReader open the file by name. The descriptor check, the O_NONBLOCK open and the refusal message in `load` stay as they are. A test should create a valid BMP under a raw byte name that is not valid UTF-8, using the temp folder's raw-name helpers. It should load the file through the decoded QString and check that the pixels come back.